The test fake of the browser site always answers CreateFileStream with E_NOTIMPL and throws away the path it is given. Tests cannot see which file the control asked to open, and cannot make the stream request fail in a chosen way. The fake should record every requested path and return an outcome that each test can set. Its default should stay "not implemented".

Today the fake site's CreateFileStream ignores both of its arguments and returns E_NOTIMPL. It never writes to the out-pointer, so a caller that reads it afterwards sees whatever it passed in. That is enough for tests that never reach file streams. It is not enough for a test that checks the control asks for the right path, or that it handles a failing or pointer-less result well, possibly through something like Outcome, which turns a success with a null object into E_POINTER. I will give the fake a StreamPaths vector that records each request, plus a StreamResult member that defaults to E_NOTIMPL, so existing tests behave exactly as they do now. The fake will always set the stream to nullptr, so the caller never reads garbage.

Handing back a real IStream would need a COM fake and is not needed yet. A settable HRESULT already covers the failure path and the "succeeded but gave nothing" path. Tests should check that the recorded path matches what the control sent. They should also check that the control's last error code reflects a failing StreamResult, and, probably, that S_OK with a null stream is reported as E_POINTER if the production code routes the result through Outcome. While I am here, I am also reflowing SetBounds onto several lines to match the formatting used elsewhere.